The Copy and Paste buttons on the rich-text (abstract) toolbar currently show Unicode glyphs, "⧉" and "📋". These depend on what the system fonts provide. On some machines they come out as empty boxes, tofu, or emoji that do not match the other icons. Copy and Paste should get small icons that look the same on every platform, are clearly distinct from each other, and match the painted style of the neighbouring alignment and list buttons.

Right now buildAbstractToolBar fills its button table with a mix of icons. Some come from the `lines(...)` helper, which paints a 16×16 pixmap with QPainter. Others come from `glyph(...)`, which renders a text character. The copy entry uses "⧉" and the paste entry uses the clipboard emoji "📋". The emoji is the weak point, because how it renders depends on emoji font support and it can appear in colour, in monochrome or not at all. "⧉" is also not in every font. The alignment icons avoid this problem by painting primitives, so I follow that pattern. I add one small painter helper in the same anonymous namespace. It takes a bool so the two related icons share one place. Without the flag it draws two overlapping white sheets for copy. With the flag it draws a brown board, a grey clip and a white sheet over it for paste. Everything stays inside the 16×16 transparent pixmap, with a dark 1px outline like the other hand-drawn icons.

Cut, Undo and the other buttons keep their glyphs for now. "✂" and the arrows are more widely available, and changing only these two keeps the change small. The action names, the slots and the table layout stay the same, so nothing else needs rewiring. A test can't easily check pixels in a meaningful way. The screenshot routine in the test window is the practical check, and a visual review of those screenshots should confirm that both icons render and look different from each other.